Every closing connection to the index now waits for the cross-process close turn before it tries to switch the index back to the rollback journal. That includes a lone closer that would succeed anyway. Closing should take a turn only when it has to, and the close-turn contract should say that.

Right now `WriteAheadLog::leave` calls `take_turn` as soon as it sees the connection is in "wal" mode, before the first attempt at `PRAGMA journal_mode = DELETE`. So every close waits on the fcntl lock, even when this connection is the last one and its switch would succeed at once. The turn only exists for closers that each still see the others open. I want to try the switch first. If the result is not "delete" and a `take_turn` was given, I take the turn and try exactly once more. That keeps the uncontended path free of any locking. Concurrent closers are still serialized, so the last of them sees the rest gone.

The `Repository::CloseTurn` comment, the `leave` comment, the header overview and the lock-path comment all say the turn is taken at the switch attempt. Each needs to say it starts at the second attempt, after a failure. Two tests would pin this down. A lone closer should never call `take_turn`. Two simultaneous closers should still leave the index in "delete" mode.